When a Modify's Signals descriptor is refused after its other descriptors were taken, the line is not fully put back as the command found it. A caller-ID display whose data block does not decode is answered 449, but a new TerminationState (out of service, or lock step) given in the same command stays in effect. The line's service state and its call state can also be left changed. A tone the refused descriptor stopped stays stopped, and its completion can reach the controller under a request it was told failed. The line should be exactly as before, with no stray reports.

Today applyDescriptors keeps a ZnMegacoTermMediaSave only when the command is not an Add and carries a Media descriptor. Only that save is put back when the topology step or znMegacoTermProcessSignals refuses. So a plain Signals refusal with no Media puts nothing back: the signals the termination was playing, which the refused descriptor stopped, are simply gone. The save also covers only the stored descriptors and what the class saved of its devices. Everything a TerminationState acts on is left as the refused command set it: the out-of-service flag and the separation it makes, the event buffer control, the line record's service state, and a digit map stopped on going out of service.

I want a refused Signals or topology step on a termination that stays (anything but an Add, which leaves the context anyway) to restore two things. First, the signals it played, including those stopped when going out of service, for every such command. Second, for commands that gave Media, those Media with all their TerminationState effects. That means a separate record of what was playing, taken for every non-Add, plus a wider media save, both undone by one put-back path used at both refusal points. I prefer this to special-casing the display signal, because the cg/cr refusal in the other test suite hits the same gaps.

A restarted tone raises a subtlety. If it is stopped by the refused descriptor and then started again, the stop must not report a completion. Otherwise the controller hears a NotifyCompletion under a descriptor it was told failed. The completions of a descriptor being applied have to wait until it holds and be dropped when it is refused. The only completion the controller should hear is from the later accepted descriptor that really stops the tone, under that descriptor's Events. A failure to rejoin or reseparate while restoring the service state should surface as 529, as device put-back failures already do.

The call state is another edge. When the controller has the line collecting digits (state 3), a display that decodes followed by one that does not must not leave the line in some other state once the put-back runs. The put-back must restore the state as found, not just whatever the display path touched.

In this test file, the existing case where the busy tone's start is refused now expects 500 instead of 513, in both the comment and the case table. That matches how that refusal is answered once the put-back path handles it, and probably needs checking against the reply code the signal path now sets.

The new test drives one line through all of this. For each of ServiceStates = OutOfService and Buffer = LockStep, combined with the undecodable andisp/dwa display, it checks three things. The reply holds error = 449, the audit of Media, Events, Signals and EventBuffer is unchanged, and request 7 still reads in service. Then an off-hook and an on-hook are each reported, the on-hook after the off-hook included, which lock step would otherwise hold back. Next comes the decodable-then-undecodable display with the digit map active, and the line state must stay 3. Last, a cg/dt that notifies completion is playing when the display is refused. The audit must match, and the last tone command for line 0 in mmp-commands must be a start (code=12). A following Signals with Events = 612 must produce exactly one g/sc Notify, carrying ObservedEvents = 612, and no second one half a second later.